Streamed speech has to cut the request text into sentences and paragraphs, and the code that does that must walk the text one character at a time. It must never stop inside a multi-byte character, and it must recognise Unicode white space anywhere in the text, not only at its ends. The text may also hold invalid UTF-8. Today the UTF-8 helpers can't do this for other code.

At present `leading_space` sits in the anonymous namespace and serves only `trim_unicode_whitespace`. It accepts ASCII space and '\t' through '\r' as one byte, and otherwise checks the `kWideSpaces` table. The segmenter needs that same test at arbitrary positions, so I am renaming it `leading_space_length` and making it public. I close and reopen the anonymous namespace around it instead of moving things, so `kWideSpaces` and `trailing_space` stay private. I don't want a second copy of the white-space table in the segmenter. For the scan step I am adding `utf8_unit_length`, built on the existing `decode`. It returns `valid` when there is a character and `invalid` otherwise, so a run of bad bytes is skipped whole and a scan never lands inside a valid sequence.

The input must be non-empty. `decode` on empty text probably yields zero for both fields, and a loop would then never advance, so the header has to say so. Because a white-space character is never part of an invalid sequence, trimming is fine on any bytes, and I am relaxing that header comment too. Tests should pin unit lengths for ASCII, multi-byte, truncated and stray continuation bytes. They should also cover white-space lengths for the wide spaces, zero for a non-space, and trimming around invalid bytes.